Several lines in this code run past the project's column limit. There is one long payload.reserve call in encodePayload, and two long single-line if statements in readSpoolRecord. The benches, tests and the spool code have the same problem. The code should be reflowed to the configured line width so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, encodePayload reserves 4 bytes plus kBatchHeaderBytes per batch plus kRowBytes per row, and it does that in one statement too long for the line limit. readSpoolRecord has two conditionals that are also too long. One returns an empty record when the rest of the header cannot be read in full. The other sets info.bytes to kHeaderBytes + size + kSumBytes only when readPayload returns info.rows. What these lines do is fine. The only problem is their width, and the same is true in the spool, the line receiver tests and the benches. The clean fix is to do what the formatter would do: break the reserve argument onto a continuation line, and put each if body on its own indented line without adding braces. I also split the if/else in ArchiveSpool::consume onto separate lines. Touching only the layout of statements keeps this a pure layout change.

The thing to watch is that no expression changes while it is being split. That means the casts to qsizetype, qint64 and std::int64_t, the comparison against info.rows, and the bare return {} all have to stay exactly as they are. Nothing else needs to change. The existing tests should pass untouched, and a formatter dry-run should report no differences.